The colour-detection tests have no synthetic video of boats crossing the goal line. A test needs to say exactly which field, interlaced or progressive, a boat's bow first reaches the goal column, so that the detection can be checked against it.

The scene painters I have, such as Finish_Scene, draw still pictures. Nothing moves across a known column at a known moment, and nothing handles interlacing. An interlaced camera takes its two fields at different times, so a painter that draws the whole frame at one moment would hide exactly the off-by-a-field errors the detection can make. I'm adding a painter that fills the frame with flat water and then works row by row. For each row it picks the field the replay will step to: 2·frame − 1 on odd rows and 2·frame on even rows when interlaced, or simply the frame number when progressive. It then draws each boat whose top..bottom range (inclusive) covers that row, as a span ending at its bow. The bow sits at goal_x + 2 + (field − goal_field)·speed.

The goal_x + 2 offset means the bow covers goal_x and the column on each side of it at goal_field. One field earlier it stops short of them, as long as speed is large enough; the default of 4 is. The FillSpan end convention still needs checking against that intent. Tests should pin down the first field of detection for both interlaced and progressive files, and probably boats in different lanes with different goal_fields.